Two stations can be pointed at the same records folder, and today both write into it. Their readings interleave in one readings.csv and part numbers collide, which corrupts the record. Only one station at a time should hold a folder. A second station should be told which process holds it, should keep no records, and the folder should become usable again once the holder exits.

Right now Records opens whatever folder it is given, and LastPartNumber reads it back with no thought of another writer. Two Station instances on the same recordsFolder each compute part_ from that shared state and append to the same readings.csv. The result is interleaved rows and duplicate part numbers. I want Records to claim the folder when it is constructed. If the folder is already held, a Refused() string should say so and name the holder: "<dir> is in use by another station: process <pid> (<comm>)". A refused Records must write nothing and read nothing, so Add does not write and sets Error() to the refusal text, and LastPartNumber returns 0. The claim has to end with the holding object, not with a file left behind after a crash. That probably means a lock tied to the holder's lifetime, with the pid and name recorded so the second station can report them.

The refusal has to reach the user. Station checks Refused(), adds "No records kept: ..." to problems, and drops records_ so that Recording() is false. It also keeps the text behind a RecordsRefused() accessor. main needs a headless case as well: with no window, nobody would see the problem, so it prints the text to stderr and exits 1 instead of running. The test opens two Records in one process to model the clash. It checks the exact message using getpid and /proc/self/comm without the trailing newline. It checks that the second station's reading never lands in readings.csv. It then resets the first and checks that a third Records is accepted and sees part 1.